The Korvane main window does not snap to the edges of the desktop when it is dragged near them, so it is fiddly to line it up with the screen border. It should snap into place near the desktop edges, like a magnetic window.

In TKorvaneForm::CreateControls the main form builds its helper components one after another. These are the stay-on-top component, the saved-position component (SavedKorvaneForm with its "Positions" section and "KorvaneMain" name), the single-instance guard XJustOneInstance, the string list and the resizer. None of them handles snapping while the window is being moved. The project already has a magnet component in components/form_magnet.h. Attaching an instance of it to the form fits the pattern already used here, so I don't need to write custom move-event handling in the form itself.

I will create the component with the form as its parent, give it the object name FormMagnet1, and set ScreenMagnet.DesktopPower to 20 so snapping begins within a reasonable distance of the desktop edge. The header also needs a forward declaration and a TFormMagnet* member. I will put the component after the saved-form setup. Whether restoring a saved position that lies near an edge triggers an unwanted snap still needs checking. A test should drag the window toward each desktop edge and confirm it snaps within that range and moves freely outside it.